The tests read numbered controls through the model's prefix-and-number lookup, which is on its way out: names are becoming fixed, named entries, and handler swapping is becoming a replace. The settings-load test, which checks the four LMDCelebration pickers on a first run, should read each picker by its full name. What it asserts stays the same.

Right now the first-run test loops over n from 1 to 4 and calls m.find("LMDCelebration", n) to get the control. It then compares that control's itemIndex with n. That relies on the model putting a prefix and a number together into a name, and the other test files are dropping that style. The form-show and console tests now build the name with std::to_string and call at() or itemIndex(), so this test should do the same.

I'll write "LMDCelebration" + std::to_string(n) and pass it to m.itemIndex. That is the same accessor the handlers already use through ShowPenaltyOnColor, and the form-show tests through paddleCombos. The check itself does not change: celebration picker n still has to start at index n. One small benefit is that find() gave back a pointer and the test dereferenced it without checking, which would crash if the control were missing. Going through itemIndex avoids that dereference, though how it reacts to an unknown name still needs a look. I also need to confirm that <string> is available for std::to_string, or include it directly.